Each frame, the sea surface and the sand are each drawn as a stack of full-screen layers: the textured base, then a blended caustics layer, then a blended depth fade. On hardware with little fill rate these overdrawn, blended passes cost a lot of frame time. I want an opt-in `--fewer-passes` option for the window and snapshot jobs. With it, surface and sand should each be drawn in one opaque pass that looks the same as today, within 8-bit rounding. Drivers that cannot do this should keep the layered drawing. Snapshots should report which path the last frame took.

Today DrawEnvironment enables texturing and turns blending off. It binds the surface texture and draws SurfaceMesh at SurfaceY, does the same for BottomMesh, and then draws the caustics and depth-fade meshes of both layers over the top. Before each of those overlays it sets their colours: a single white colour carrying the layer's caustics alpha, and ApplyDepthFade from the theme colour at alpha 0 to alpha 1 between FadeStart and FadeEnd. The back wall comes last. The surface and the sand are therefore each touched several times, and blended.

Fixed-function multitexturing can produce the same picture in one pass. The base texture goes in the first stage, the caustics texture in a second stage, with its alpha given as the texture-environment constant colour. The fade is folded in from the fade mesh's vertex colours. I keep the new drawing in its own module, CombinedLayers, next to DepthFade. Inside TSceneDrawing there is only a guard and a short DrawCombinedLayers. The layered path stays the default and the fallback. I considered folding the combined work into DrawLayer, but DrawLayer takes a single mesh, so I leave it alone. When the combined path runs, DrawEnvironment draws both layers, then the back wall, and returns early.

UseCombinedLayers applies only when Options.FewerPasses is set. It asks CombinedLayersAvailable once and caches the answer, because the count of texture units is a property of the context. ContextChanged clears that cache so a new context is asked again. Both layers must also pass CanCombine on their three meshes. If either fails, everything is drawn the layered way, which avoids mixing the two paths in one frame. FDrewCombined records what the last call did, so callers can tell without tracing GL.

DrawCombinedLayers sets the caustics and fade colours exactly as the layered path leaves them. Anything else that reads those meshes then sees the same state whichever path ran. I push and pop the matrix around a translate to SurfaceY and to BottomY, and pass each layer its own caustics alpha. The pass probably has to hand texture unit zero back in modulate mode, and set the client-active unit back to zero, or later drawing would inherit the second stage. Elsewhere, the option travels from the command line into RunOptions and TSceneOptions. It belongs with the scene-job options that are refused beside the screen-saver modes. Snapshot gains a CombinedLayers flag taken from DrewCombinedLayers.

The frame test should report two texture units, call ContextChanged, and expect the layered path with seven draw calls. It should then report eight units, call ContextChanged, and expect three draws: surface, sand and back wall. It should also check that blending is off. Unit zero, the client unit and modulate mode must be last set back. Both caustics alphas must show up as constant colours, and the surface caustics mesh must still have a single colour. A golden test per theme should render with and without the option. It should assert that only the second run combined. At most one pixel in a thousand may differ by more than 2.